Opening a board file whose name holds a malformed UTF-16 sequence, such as a lone surrogate, currently throws from inside BoardFile::openForReading instead of simply failing to open. The function should return a null stream for such names, as it does for any other file it cannot open, rather than raising an exception.

Today openForReading first rejects names with an embedded NUL or names that are not a file or device. It then builds a std::filesystem::path straight from name_.toStdU16String(). That path constructor converts from UTF-16 and can throw when the input contains an unpaired surrogate, so a broken name escapes as an exception rather than a nullptr. QString::toUtf8() never fails; it swaps bad code units for replacement characters. I plan to convert to UTF-8 first and build the path from a std::u8string, which needs the string header. A try/catch around the open would also work, but it hides other errors, and the UTF-8 route keeps the code simple.

A broken name can no longer match its exact file on disk, so the open should just fail and return nullptr. I should check that isFileOrDevice copes with such names the same way. A test should feed a QString holding a lone surrogate and expect nullptr with no throw. It should also confirm that a valid non-ASCII name still opens.